The operator messages such as "Bitte wählen Sie zunächst ein Messwerkzeug!" live only as private strings inside the main window's source. The tests copy the same German texts by hand, so a change in wording can leave the program and the tests out of step. Each message should have one shared definition that both the program and the tests use.

Right now the Eingang measurement handlers define kNoMeasuringTool and kNoCorrection in an anonymous namespace. radiusClick and messwertClick pass them to notice() when the lbbruecke label is not visible, and radiusClick also does so when no correction can be computed. Nothing outside that translation unit can see those strings. The tests rebuild the material, machine and roll texts as literals and compare against them. If I kept the strings local and only moved the tests over, the duplication would stay. So I'll collect the operator messages in a messages namespace in a kit header, ui/kit/messages.h, and include it here. The two local constants go away, and every call uses messages::kNoMeasuringTool and messages::kNoCorrection.

The same namespace has to carry kNoMaterial, kNoMachine and kNoRoll for the master-data checks. The code that shows those probably needs to switch over as well, and I should check that. The message text must stay word for word, because the tests compare it exactly. On the test side, TestEingang should build its expected messages from the shared constants. At the same time the duplicated helpers for notice, runInfeed and typing over a field move into ProgramFixture. There runInfeed and typing over a field return bool so the tests can wrap each step in QVERIFY.